After a run, the GUI warns only when the model's results contain values that are not numbers. Results that are numbers but physically impossible, such as a gas share above 100 % or a clearly negative concentration, get no warning. The plots and workbook then look trustworthy when they are not. Such results should be flagged too.

Right now MakePlots checks report.nonNumber. If it is set, it builds a "Results are not numbers" warning from that value's day, column and reactor. The summary code is gaining a wider check: summarizeRun will record in RunSummary::unsound the first row that is unsound. A row is unsound if it has a NaN or infinite value, a gas share outside 0–100 % by more than rounding, or a concentration or flow below zero by more than the LSODA tolerances explain. So I read report.summary.unsound instead of keeping a separate non-number field. That way the GUI and the CLI summary agree on one definition.

The title depends on UnsoundValue::isNumber(). A finite value gets "Results are physically impossible", anything else gets "Results are not numbers". The body text comes from describe(), so the wording about the day, column and value lives in one place. I still need to check that the code filling report sets summary.unsound and no longer uses nonNumber, and whether nonNumber still has any users. Tests on summarizeRun should pin down which of the two titles appears. They should also cover the tolerance edges: a CO2 share just past 100.001 % and a share only just over 100 %.